The sangen test sources each build the same small valid model file (one place, one exponential activity, one instant-of-time reward variable) as a hand-copied YAML string. When the model format changes, every copy has to be fixed by hand. The tests should instead share one definition of that small model.

In this output-files test, `model(rate)` assembles a one-place, one-activity model inline, with the rate spliced into the exponential timing. Another test carries a near-copy of the same text. That copy also puts a `description:` line first and lets the caller insert composition lines before the rewards. I want one helper in the shared test header's `sangen_test` namespace. It should take the rate, a description and optional composition, so both callers can use it instead of keeping their own text. For this file the body of `model` becomes a call with the rate alone.

Behaviour is not quite the same here: the text this file produces gains a leading description line, which defaults to "small". I don't think that matters, because the file only needs some valid model. It is probably worth confirming that nothing here compares the file's text or first line. The existing output-files tests should still pass unchanged, since they are what show the shared text is still accepted.